A simulated cell whose channel has very short mean open or closed times makes each step cost time in proportion to the number of state changes inside it. With dwell times of femtoseconds and steps of microseconds, that is billions of changes per step, and the simulation effectively hangs. A step should cost about the same whatever the dwell times are. The channel's statistics should stay right in every regime: the open fraction, the chance of staying open or closed from one step to the next, and the mean current that the mean conductance lets through.

Today `Cell::advance` loops for as long as `untilChange <= seconds`. On each pass it relaxes the membrane exactly up to the next change, flips `open` and draws a new `dwell()`. The result is exact, but the number of passes is the step length divided by the mean dwell time, and nothing bounds it. A channel flickering on the femtosecond scale over a 10 µs step never finishes in practice. Shortening the step or clamping the dwell times would only hide the problem and would distort the kinetics. What I want is a cut-off: after a small fixed number of exact changes (`maxExactChanges`, 16), the rest of the step goes to a separate `flicker` path whose cost does not depend on the rates.

The two-state chain has no memory, so `flicker` can draw the end state exactly. From state q (1 when open, 0 when closed), P(open at the end) = p + (q − p)·exp(−k t), with p the open probability and k the sum of both rates. I draw against that with a uniform variate and then draw a fresh dwell from the new state, which is correct because dwell times are exponential. For the membrane during those many changes, I relax towards the solution with the mean conductance g·p. That is an approximation, but it is the right limit when flicker is far faster than the membrane time constant, and that is exactly when 16 changes get exceeded. The case in between, where the dwells are about the step length, mostly stays on the exact path.

To make this work, `relax` has to accept an explicit conductance. I add an overload `relax(voltage, seconds, g)` and keep the old two-argument form as a wrapper that passes the state's own conductance. The cached `decayOpen` and `decayClosed` only hold for g = 0 or g = channelConductance. So the cached path has to check g as well as `cachedSeconds`, and any other g, such as the mean one, must compute `exp` afresh. I move the uniform distribution into a class member so the constructor and `flicker` share it. The header needs declarations for `flicker` and the overload, plus an `isOpen()` accessor so tests can sample the state.

A test should run several rows: slow kinetics with small steps, dwells around the step length, and femtosecond dwells with both equal and unequal rates. After settling, each row counts the open fraction against p and the stay-closed and stay-open frequencies against (1−p)+p·m and p+(1−p)·m, with m = exp(−dt·k). It should also check the mean current against the mean conductance g·p. Above all, the femtosecond rows have to finish at all.